Connection code has to choose between the version 1 and version 2 header readers on every message, and each call site repeats that choice. We want one way to read a header that follows a connection's protocol flag. Separately, the header-only request check accepts any message type whose bytes fit. It should accept only the request types that really are header-only, so other messages are not mistaken for them.

Today there are two header readers, ReadHeaderV2 and ReadHeaderV1, and whoever handles a connection has to pick one. I am adding a small dispatcher that takes the connection's protocol flag. A flag of 1 selects version 2, and anything else falls back to version 1. That keeps the existing readers untouched and declares the wrapper in the header beside them. The declaration comment says 1 means version 2 and 0 means version 1. Any other value also lands on version 1, which is probably acceptable, though call sites still need a look to confirm the flag is only ever 0 or 1.

ReadRequest in both versions currently just forwards to V2Is or V1Is with REQUEST_SIZE and whatever type the caller passes. So a caller could ask it about a type that carries a body and get true from a size and type match alone. I am restricting it by type. Version 2 accepts GET_STREAM_HEADER, GET_PEERSLIST, GET_BLOCK_INFO and GET_PEER_INFO. Version 1 accepts only GET_BLOCK_INFO and GET_PEER_INFO, which matches its header comment. The header comments get updated to state the accepted types. Tests should pin down three things: the dispatcher picks the right reader for flags 0 and 1, ReadRequest returns false for a body-carrying type even when the bytes match, and it still returns true for each allowed type.